A forced sale whose auctions bring in no money at all still reports success today. A company whose loan is recalled can therefore "repay" on a sale that raised nothing, and it keeps going instead of being dropped. A sale that raises nothing should count as failed. A human player should see the payment notice showing nothing paid. A recall whose sale raises nothing should drop the company with no repayment issued and funds left untouched.

Right now RaiseFundsBySale picks lots at random and auctions each one at its half price, taking the proceeds off the amount still owed. It stops when the amount is covered or no lots are left, and then returns 1 regardless. The comment says the repayment leaves any shortfall as debt. That fits a sale that raised something. But when every auction returns 0, the caller still gets success, and the recall path goes on to repay as if money had come in.

The fix I want is to keep a running total of what the auctions return next to the `left` countdown. If that total is zero or less once the loop ends, the function returns 0, and a human-owned company also gets ShowPaymentNotice(number, amount, 0). A partial sale keeps its current behaviour, returning 1 and leaving the rest as debt. I'm not treating a partial sale as a failure as well, because the comment describes it as intended. Before the loop the function already fails when the structures are worth too little, and that check stays as it is.

The existing test "AuctionsThatRaiseTooLittle" uses {0, 0} as its auction results, which would now count as failure, so I change it to {10, 0}. Two new tests: one where a human's sale raises nothing, which should return 0 after both auctions and end with the notice; and one for the recall, where the seed is looped until an auction actually runs. That test checks that DropEnterprise is called once, IssueRepayLoan is never called, and funds stay at 0. Whether RunLoanRecall already drops the company on a 0 result still needs a look.